Simulating a motor on the voltage drive is much slower than it needs to be. Every drive is held to the same small internal step, sized for the chopper's 20 kHz switching. The voltage drive switches only at step pulses, and its currents are solved exactly between them, so that cap wastes time on long runs. I want the voltage drive to take steps as long as the rotor's own motion allows, within a sane ceiling. The chopper should keep its present step. Callers and tests that scale the step, such as the halving check, need to be able to read the model's current largest step.

Right now one constant, DefaultMaxStepS at 2e-5 s, sets the largest step for both drives. internalStep() returns maxStep times min(1, stableStep / DefaultMaxStepS). advance() scales every limit on the step by maxStep / DefaultMaxStepS. The chopper needs that bound: it sets each bridge once per 50 µs period, and its regulator reads the back-EMF ahead. The voltage drive has neither constraint. Between pulses the exact current solution holds over any step, so only the mechanics limit it. stableStep, computed in the constructor from the natural frequency and the damping rate, already captures exactly that limit.

I'll keep a per-drive default in Motion, defaultMaxStep. For the voltage drive I take 0.4 of stableStep, which per the comment works out to h·ω_n at most 0.1 and h at most a fifth of the damping time. I clamp it between DefaultMaxStepS and a new 1 ms ceiling, so a stiff or heavily damped motor never drops below today's step and a very soft one never takes absurdly long steps. The chopper keeps DefaultMaxStepS. maxStep starts at the drive's default. internalStep() and the scale in advance() must then divide by defaultMaxStep, not the global constant. Otherwise a voltage-drive maxStep at its own default would not give a scale of one, and the inner limits would be scaled wrongly. One thing to check: maxStep is assigned before reset(), so I need to confirm reset() leaves it alone.

A getter for maxStep is needed. The halving test currently calls setMaxStep(internalStep() * stepScale). internalStep() can already sit below maxStep, because of the stableStep factor, and that factor would then probably be applied a second time on top. Scaling maxStep() directly keeps the test's meaning: the run at the model's own step compared against runs at half of it.

The halving test is what should pin this down. It should check that the angles at the drive's default step and at half of it still agree within tolerance, now that the voltage drive's default can be tens of times larger. It is also worth checking that maxStep() equals the clamped value for a voltage motor and stays at 2e-5 for the chopper.